On high-DPI screens the game now gets sharper pictures drawn at twice the pixels. The background layout still measures the bar and border images by their raw pixel size. At ratio 2 those sizes double and the table is laid out wrong. The layout should measure in logical size, so it looks the same at any screen ratio.

PrepareBackground reads barWidth from imgDilan's pixmap width, bottomHeight from its height, and topHeight from imgDinglan's height, all in device pixels. That held while every picture was 1x. Pictures can now be loaded for a ratio, and at ratio 2 they come from the 2x set with devicePixelRatio 2. The tests pin down that their deviceIndependentSize equals the 1x picture's size. So the raw width() and height() come out doubled, and the stretched background and the placement built from these three values would be off by the ratio.

The fix is to take deviceIndependentSize() in all three places. That is the same move the frame code makes for the close and minimise buttons. The other option is to divide by devicePixelRatio by hand. That spreads the ratio arithmetic around, while deviceIndependentSize already returns the same size at 1x. The rest of the function, including how scale and SmallLayout are used, should probably stay in logical units, but I still need to check that. A test could load these pictures at ratios 1 and 2 and check that the measured sizes match.